The user-buttons dialog decides whether to write the scan mode and the DTMF memories by comparing what is shown with what was loaded. This misses deliberate choices. A memory whose text decodes the same as before is never rewritten, even when the user typed it in. A scan mode the user re-selects is never rebuilt, because the key functions and mode buttons give the same answer they gave at loading. Each of these values should be written exactly when the user touched one of its controls. Values left alone must keep their bytes, and explicit user choices must always be stored.

Today `LoadDtmf` keeps each decoded text in `dtmfLoaded`. `StoreDtmf` encodes a memory only when the box text differs from that copy. `BindScan` registers the mode byte and the speed byte with `fields.add`. Per the header comment, the mode is written only when the keys' functions and mode buttons give a different mode than they did at loading. Both rules treat "looks different" as "was changed". That fails whenever the user lands back on the same shown value, or whenever the shown value does not map one-to-one to the stored bytes. Retyping a memory the decoder rendered the same, or re-choosing a function, is then silently dropped.

The other fields here move toward following user edits as well: `bindPriorityRate` is to pass `udPriChkRate` and `editPriChkRate` to `fields.add`. So I do the same for the scan fields rather than invent another comparison. `BindScan` takes the function boxes as a vector by value, appends `rbOsMode` and `rbGsMode`, and hands that list to the mode field. The speed field gets `cmbScanSpeed`. The mode really depends on every key's function and on both buttons, so the list has to hold all of them. The caller builds it from `Keys` in a new `functionBoxes()`, and the header's signature and comment change with it. For DTMF I replace `dtmfLoaded` with a `UserEdits` member. `BuildDtmf` watches each edit, `LoadDtmf` clears after `setText` so loading does not count as typing, and `StoreDtmf` asks `changed(edit)`.

The edge cases follow from this. A memory typed and then restored to the same text is now rewritten, which is the intent. An untouched memory keeps its six bytes even if its decoding is lossy. Programmatic `setChecked` or `setCurrentIndex` probably no longer registers as a user change. So existing tests that poke widgets directly need to click and choose through the test support helpers instead, including the `BindScan` test, which now passes an empty list.

Tests should pin down four things. Opening and pressing OK leaves every byte alone. Moving the call key away from and back to the "Disabled" it shows for an out-of-range code stores the Disabled code. A DTMF box typed into is encoded and the others are not. Clicking the other-scan mode button rebuilds the mode byte.